The colour-keyed logos benchmark still draws each picture through the old transparent-copy path, with its run plan, rather than the keyed-sprite path that drawing is moving to. That makes its timings a poor guide to real cost. It should measure the keyed sprite drawing of the same strip and key bits.

In ColourKeyedLogos I currently split the key colour off the strip with SplitOffKeyColour and build a TransparentRuns plan from keyBits. Each placement is then drawn with TransparentBitBlt, passing back, the picture size, keyBits, strip and the runs. The sibling sprite benchmarks are moving to a Sprite made with SpriteKind::Keyed and drawn through CompositeAt. This benchmark should time the same path, so that its numbers stay comparable with theirs.

I'll include platform/raster/Sprite.h and build one Sprite outside the timed loop. It takes the top PictureHeight rows of stripBitmap and keyBitmap, with a single region Rect{0, 0, PictureWidth, PictureHeight}. In the loop I call CompositeAt on back.Pixels() at each placement with region index 0. The split has to run before the sprite is made, because the key bits must already be filled. I take TopRows(PictureHeight) on the assumption that the strip is at least PictureHeight tall, which I still need to check. I also need to check that stripBitmap and keyBitmap are the bitmaps behind strip and keyBits. The benchmark should still draw every placement from Spread().